When a frame comes off the virtual CAN bus there is no way to know when it was put on the bus. A real socket gives a kernel receive time stamp. Readers of the virtual bus need the same thing, so that reply arrival times are accurate and not taken whenever the reader got around to dequeuing.

Right now the virtual bus header has `recvAny()` return a bare `CanMessage`. Each endpoint's queue holds only frames, so any time the reader stamps is taken after the queue wait and the dequeue. That can lag the real send by a lot when the reader is slow. The fix is to record the time once in the hub's `broadcast`, under its lock, so every endpoint receiving that frame gets the same `steady_clock` instant. That time then travels with the frame through `deliver` and the queue, much like a kernel stamp would.

I'm adding an overload, `recvAny(time_point& sentAt)`, and leaving the signature of `recvAny()` as it is. The old form just forwards to the new one, so existing callers don't change. Likewise `take` keeps its old form and forwards. When the queue is full and a frame is dropped, no time is stored, and on time-out `sentAt` is left untouched because the call throws. That means `<chrono>` has to be included in the header. A test should check that two receivers see the same `sentAt`, that it lies between the times taken before and after the send, and that it doesn't change when the reader sleeps before receiving.